When the exchange restarts, it forgets our SIP registrations. It refuses calls to our lines until each one's periodic refresh comes round, which can be minutes away. Once the exchange session is back, every line should register again at once so calls reach us without that gap.

Today a SipLine holds its aor, registrar, proxy and an expire of 360. The only REGISTER traffic probably comes from the initial registration and nua's own refresh timer. Nothing can push a fresh REGISTER on demand, so after an exchange restart a line stays unknown there until the refresh. The application side is getting a handler for the restored exchange session that re-registers each line. The stack therefore needs one entry point, SendRegister, that sends the line's REGISTER on its existing handle and creates that handle only the first time. Otherwise I would end up with a second handle and a duplicate binding. The initial registration should probably go through the same path.

I'm also storing contactUser on the line so a repeat REGISTER carries the same Contact user as the first one. If the Contact changed, the exchange would hold two bindings. I still need to check how OnRegister counts successes and sets registered when a REGISTER is sent outside a refresh, and how an in-flight refresh interacts with one sent now. A test should restore the session and confirm that exactly one REGISTER goes out per line, on the original handle, with an unchanged Contact.